When a letter has already reached the operator, the deposit step does not recognise it. This happens when another program sharing the save folder sent it, or when an earlier run sent it. The row is then charged again: credits are deducted a second time and the authentication date is refreshed as if a new deposit had happened. Letters are also told apart by a key built from the envelope, so two sendings that share files can be mistaken for one.

What is wanted: a letter already known as deposited completes cleanly. It keeps its number when one is known, it is not billed twice, and it is not sent again. A failure whose error is already the "unknown outcome" one should not get that notice appended a second time.

Today `deposerAvecEssais` computes a `JournalDepots::Cle` from the envelope. On each attempt it opens a connection through `connexionDeLEssai()` before anything else. It hands that connection and the key to `deposer`, which returns the reply. The loop retries until the reply is `TYPE_ENVELOPPE_OK` or the attempts run out. It raises `PROTOCOLE_DEPOT` otherwise and takes the number from the reply. The caller in `run` then always calls `majDateAuthentification` and `deduireCredits`. Nothing in this path can express "this letter is already deposited". The only outcomes are a reply from the operator or an exception, so a letter the record knows as deposited is either resent or blocked.

The other files move from the journal to a record of deposits (`RegistreDepots`). Letters get an `IdentiteLettre` that a batch makes fresh on each `init` and derives per rank. I follow that here: the identity comes from `enveloppe->getIdentite()` instead of a key over the envelope's content. `deposer` will take the envelope and its identity, and it returns a `Depot` that carries the reply plus an optional `dejaDeposee`. The number inside it may be 0 when the record knows the letter went but not its number. So I only call `setNumero` when it is non-zero. I do not want to overwrite a number with 0.

The connection becomes a factory passed to `deposer`, not something opened at the top of every attempt. If the record already says the letter is deposited, there is probably no reason to connect at all. Opening a connection just to send nothing would waste a login and might fail for reasons unrelated to the letter. The factory still goes through `connexionDeLEssai`, so the lazy opening in `run` and the `signerEnAvance` behaviour stay where they are.

Once `dejaDeposee` is set, the loop must stop: retrying makes no sense and `reponse` may be empty. For the same reason, the `PROTOCOLE_DEPOT` check and `numeroDeLaReponse` must not read the reply in that case. I need to be careful that every use of `reponse->getType()` is guarded by `!dejaDeposee` first. The row still ends as `ETAT_REUSSI` with its error and doubt cleared, since the letter did reach the operator. The function returns whether the deposit happened now. In `run` only a fresh deposit then updates the authentication date and deducts credits; the progress counter still advances either way.

Two smaller points go with this. The error path in `run` currently appends `avisIssueInconnue()` whenever `reponseAttendue` is set. If the error code is already `DEPOT_ISSUE_INCONNUE`, that message likely already says the same thing, so I skip it then. Separately, `MarqueIssueInconnue` appears to have become part of `AnnexeMagasin`, so `marquerFichierPartageIncertain` calls `AnnexeMagasin::ajouterMarqueAuFichierPartage` and the include follows. The header for `deposer`, the `Depot` type and the other callers of `deposer` still need checking against the new signature.

Tests should cover several cases:
- A letter the record reports as deposited with a number: it ends `ETAT_REUSSI` with that number, no frame is sent, no connection is opened, and credits are unchanged.
- The same with number 0: the envelope's number is left alone.
- A normal deposit: it still deducts credits and updates the authentication date.
- A non-OK reply over all attempts: it still raises `PROTOCOLE_DEPOT`.
- A `DEPOT_ISSUE_INCONNUE` failure with a reply awaited: it carries the unknown-outcome notice only once.